Today the console has no way to cap how much memory the pages being converted may take at once. With several files converted in parallel, large pages can push the machine past what it can hold. Users want a console option that takes a size, either in bytes or with a K, M, G or T suffix, and makes files wait for room. A page larger than the cap should still be converted, on its own. When the option is not given, the cap should default to half of the memory. The thread count and this new limit should also be settable from a profile, the same way other console options are, and a bad value should give the same error there as on the command line.

Right now the option table in this file knows --THREADS only as a console switch. The parser reads its value with readNumber into outcome.threads and reports "Invalid threads value" when it is below 1. findProfileKey accepts only options for which isSetting() is true, so a profile cannot set the thread count at all. I am adding a Memory kind, and it needs the same treatment, so the plan is to give both kinds one shared path rather than copying the threads logic for a second option.

My plan is a RunLimits holder for the thread count and the memory budget, and a single applyRunLimit(option, value, limits) that stores the value and returns the "Error: " text, or an empty string when the value is fine. Threads keeps its rule of below 1 being invalid. Memory calls readMemorySize from the memory-budget header, stores value_or(0) so that 0 still means the default, and returns "Invalid memory value" when parsing fails. A new isRunLimit() predicate covers both kinds, and findProfileKey will also accept run-limit options. These options are not settings, so applySetting must never see them. The profile loader therefore has to branch on isRunLimit before it reaches the settings path. loadProfile has to return an error string instead of a bool, so that a bad threads or memory value in a profile shows the real message and not just "Invalid profile file". The parser's Threads case becomes a shared Threads/Memory case that keeps the existing check for an empty value or a value starting with "--". The help text for --MEMORY goes in the Other group, right after --THREADS.

Tests should check that both keys in a profile set the limits, that a bad profile value returns the same message as on the command line, and that existing profiles still load. The old bool-based loadProfile callers in the tests need to move to the new signature.